The paste fuzzer currently reads the input as a WAV file only to check that the canonical image it yields is one the clipboard reader would accept. It never pastes that file into a document. So the path where a user copies a WAV file in a file manager and pastes it into the editor goes untested. The fuzzer should paste the same bytes as a copied file. The paste must then either be applied the way Open would read that file, or be refused with the sound and cursor unchanged. In both cases the document must stay valid.

Right now the last part of the fuzz entry stores the input, calls ReadWaveFileImage on fuzz::InputPath(), and then re-parses the result with ParseWaveImage. It checks that the data offset equals kWaveHeaderBytes, that the data reaches exactly to the end of the image, and that the data length is a whole number of blocks. That is only a property of the file reader. It says nothing about what CmdPaste does when the clipboard holds a file rather than an image. I want to run the real command against a clipboard file and then check the editor-level invariants instead.

The file-manager clipboard presumably needs a path, and ideally one with a wav extension. The input path probably doesn't have one, so I create a path once with fuzz::OutputPath("wav") and symlink it to fuzz::InputPath(). Before that I unlink any leftover path and require the symlink call to succeed. It goes in a function-local static, so it is set up once per process, and StoreInput then refreshes the bytes behind it on every run. Each run empties the host clipboard, sets host.clipboardFile, and records the document bytes and cursor beforehand.

If CmdPaste refuses, the bytes and the cursor must be exactly what they were. Whether it accepts or refuses, CheckDocument must pass. I don't yet assert the grown length for an accepted file the way the image path does. The header comment should describe the new check. I also need to add the includes for std::string and for unlink/symlink.